Our test sources don't follow the project's formatting style. Lines run past the column limit, brace-initializer lists are spaced differently from the rest of the code (for example `QList<QSize>{ { 300, 300 } }`), and long `.arg()` chains are packed onto single lines. As a result, running the project formatter over the tests produces a large, noisy rewrite, and any format check flags them. I want the test files to come out exactly as the project's formatter would write them, with no change to what any test does. Then later edits to tests produce clean, reviewable diffs.

The zoom view tests are currently formatted by hand in a style the project formatter does not produce. The `delta` ternary in `ctrlWheelZooms` sits on one over-long line. The `QVERIFY2` messages build `QStringLiteral(...).arg(...).arg(...)` inline past the limit. In `fitsOnResize`, the six-argument message chains several `.arg()` calls per line. The `fitsOnResize_data` rows write initializer lists as `QList<QSize>{ { 300, 300 } }`, with inner padding and no space after the type, and the combo box items are passed as `{ "a", "b", "c" }`. None of this is wrong for the compiler. It just differs from what the formatter emits, so every run of the formatter churns these lines.

I could leave the tests out of formatting, or loosen the configuration to accept their style. I'd rather not. The rest of the code already follows the configuration, and the tests are code people edit often, so they should match it. I also don't want to hand-tune each line toward a guess of the style. The reliable outcome is whatever the formatter itself produces, because only then does a later format check stay quiet.

Some of what the formatter produces looks a little odd, and I accept it as it is rather than fencing regions off:
- The nested ternary becomes a three-line form with its operators padded into columns.
- A long declaration like the `QDoubleSpinBox *box` line breaks before the `=`.
- A `.arg()` chain that no longer fits gets one call per line, at the continuation indent.
- In the library window tests, a stream chain sometimes ends with `<< "one.trd"` alone on its own line.
- An empty constructor body collapses to `{ }`.

Disabling the formatter locally would only move the inconsistency somewhere else.

I have to keep behaviour identical. The ternary still maps `'+'` to 120, `'-'` to -120 and anything else to 0. Every data row keeps its name and column values, so `QTest::newRow` labels and the `sizes` lists are unchanged. The `QVERIFY2` conditions and message texts are the same, just wrapped. The `flipY` branches still compare `positive` against `origin` the same way. The comparisons on `view.transform().m11()` and `m22()` and the `scroll` check are untouched. Reordering or dropping an `.arg()` while rewrapping would silently garble a failure message, so I compare placeholder counts against `.arg` counts as I go.

Other test files need the same treatment in the same pass, so the whole test tree is consistent:
- The library window test has the action name arrays and its data rows.
- The natural sort test has the model-building helpers and the `hardPieces` list, whose entries shift to the continuation indent.
- The body plan test has its error-message `.arg` chains and its link rule rows.

I should probably also check that no test file outside these relies on the old style in a way the formatter would alter. I'll run the formatter over the whole test directory rather than picking files.

There is nothing new to test here. The check is that the suite behaves exactly as before: same test functions, same data rows, same pass and fail outcome. A formatter dry run with warnings treated as errors should then report nothing for these files. If a test's result changes, the reformat has touched semantics somewhere, most likely in a rewrapped expression, and that has to be found before this goes in.